The project-config helpers that exclude and restore versions each carry their own copy of the same loop: find an array member, walk it backwards, and drop matching elements. The "object whose label equals X" test is also written out by hand in several places, including the licence lookup. This duplication makes the three functions harder to read and easy to let drift apart. Please consolidate this logic so each function states its intent directly. The observable behaviour of excluding, restoring and copying the licence display must stay exactly the same.

Right now exclude_version opens "versions" with find, checks that it exists and is an array, then walks it from the back and erases every object whose label_of equals the label. restore_version does the same walk over "versions_excluded", but its match is equality with ordered_json(label). The lambda `declared` inside restore_version and the fact loop in copy_license_display both write out `is_object() && label_of(x) == ...` by hand. That makes two copies of the erase scaffolding and three copies of the label predicate. Nothing is broken. The cost is that any future fix has to be made in several places.

I plan to add two small helpers next to label_of. The first is a predicate, is_entry_for(element, label), which checks for an object and compares its label. The second is a template, erase_matching(doc, key, match), which finds the member, returns early when it is missing or not an array, and otherwise erases matches from the back so the indices stay valid. I am making the match a template parameter rather than a std::function because the two callers use different lambdas and I don't want type erasure for something this small. I am also not making it always match by label, because the excluded list holds plain strings, not objects. Keeping the predicate as a parameter covers both cases.

The edge cases need to stay put. If the key is missing, erase_matching must not insert it. That is why it uses find and not operator[]. Inserting would add an empty member to the document and change what gets written back. Non-array members must also be left untouched. Iterating backwards with the `i-- > 0` idiom handles an empty array and several adjacent matches correctly. In copy_license_display, passing "License" as a literal turns it into a std::string temporary, which is fine. Later facts still override earlier ones, because the loop keeps overwriting value.

No callers outside these functions should change, because the new helpers are file-local utilities. Existing tests should pass unchanged. If they don't already exist, I would pin down these cases: excluding a label that appears twice in "versions" removes both entries; a document with no "versions" key gains no such key, only "versions_excluded"; restoring removes every duplicate string from the excluded list; and the licence display still takes the last matching "License" fact.